At startup the console never prepares outgoing email, never loads the alert/diagnostic settings, and never refreshes its cache of friendly names from the address book. Until some later action triggers these, alerts and name lookups are missing or out of date. Startup should prepare all three. Operators also want command-line switches to reset the name cache and to mark the mail sender inactive, for recovery after a bad state.

Main currently logs the startup summary, runs pending work twice, then opens the outbox read-write to update the queue size. Nothing initialises the mail client, and the diagnostic settings are never read at startup. I plan to call mail::InitMail right after LogStartupSummary, before runPendingTwice, so the client and its config exist before any queued work runs. Inside LogStartupSummary I also call LoadDiagnostics with quiet set to false. That way the alert email address and the notify thresholds get logged along with the other summary lines. InitMail and LoadDiagnostics each open the database themselves when it is closed, so neither needs the later read-write open.

Inside the read-write block I run ImportNameCache with the last argument true, which probably means a forced or full import. I wrap it in Push/PopFeedback because it may take a while. The /resetnamecache and /resetmailactive switches are matched as substrings of ctx.commandLine. Every call except PushFeedback and PopFeedback goes through Trap, so one failure does not stop startup. Tests should check that the reset switches only take effect when they are present on the command line, and that a failed cache import does not stop the queue-size update.